When a background request for a document fails, the app closes that document, but the user is never told which document was dropped or why. The worker already knows the reason, such as the server cutting the reply short or the request timing out. The app should show one message naming the document's path and the reason. If two workers fail for the same document, the user should see only one message. That message should appear only after the document has actually closed.

Today `CTessarinApp::OnCloseDocumentMessage` gets the document pointer in wParam and ignores lParam. It walks every template's open documents and calls `OnCloseDocument` only if the pointer still matches an open document, then returns. That check guards against a stale pointer, but nothing reports anything. I want the worker's reason to travel in lParam as a string resource id, like `IDS_REQFAIL_CUT` or `IDS_REQFAIL_TIMEOUT`. The handler then reports it through a helper from DocumentSource.h.

The ordering matters. The report shows a message box, and a box runs its own message loop. If I reported before closing, a second worker's close message for the same document would be dispatched inside that loop. It would still find the document open, so it would close it and report again, nested inside the first box. So I close first and report afterwards. The second message then finds nothing in the template and does nothing.

`OnCloseDocument` destroys the document, so I copy `m_strPath` before the close. I only do that after a `DYNAMIC_DOWNCAST` to `CTessarinDoc`. Any other document type gets closed with no report. I haven't verified how the helper treats an lParam with no reason. That still needs a look, since the comment speaks of a reason only "when the message brings one".

The test should create a document with a known path and install a message-box hook. Inside the hook it should record the text and whether the template still has documents. It should then post a second close message with a different reason and pump it. The test then checks three things. The template ends empty. The document was already gone when the box appeared. Exactly one text was shown, and it is the "ended the connection" wording for `IDS_REQFAIL_CUT` with the path in it.